The test fixture that puts a fake Spotlight assets folder under a temporary TMP depends on a separate Spotlight-folders test helper only to create one nested directory chain. The fixture should build that folder itself, so it no longer needs that helper.

Today `AssetsInTmp` joins the whole `Packages\Microsoft.Windows.ContentDeliveryManager_cw5n1h2txyewy\LocalState\Assets` path under `root` in one string. It then hands that string to `SpotlightFolders::MakeFolders`, which is the only reason this file includes that header. I want to drop the include and walk the four segments in order, appending each to `assets` and calling `CreateDirectoryA` on it. `CreateDirectoryA` makes only one level and fails when the parent is missing, so the order matters. Each level's parent either is `root` or was just made. I ignore the return value, as the existing `Temp` call already does, so an existing folder is not an error.

The final `assets` string must be exactly what it was before, because tests probably compare against it or read from it. Whether the helper header is still used anywhere else needs a look before it can go. The nearby fixture cleanup, where another file now takes `SolidBmp` from the shared fixtures, points in the same direction. A test should pin down that the `Assets` folder exists after setup and that TMP still points at `root\Temp`.